The app is gaining a history of the tests it runs, kept in a file. Today every exit path, whether the main window's exit, the registry window's exit or the version window's exit command, ends the process at once. Whatever history is still held in memory is then lost. Ending the program from any window should first let the history write out what it holds. Separately, parts of the app that show results in the main window need a way to reach it even after the user has closed it.

Right now the exit handlers in this file call `platform().endProcess(0)` directly. That is in `mainExit` after a successful save or a No answer, in the registry window's `mnu終了_Click` on Yes or No, and in the version window's `mnuHCL終了_Click`. `endProcess` ends the process without unwinding. The `aboutToQuit` hook that the startup code connects to `app::closeHistory` probably never fires on these paths, so records still pending in the history would be dropped. Rather than repeat a close-then-end pair four times, I'll put one local `endProgram()` in the anonymous namespace. It calls `app::closeHistory()` and then ends the process. Every exit path then flushes the same way, and a later exit path can't forget it. `closeHistory` can be reached twice if a path ever quits normally as well, so it probably has to tolerate being called again; that needs a check in its own code. The Cancel branches of these dialogs must still leave everything as it was, and so must the failed-save branch.

I'm also exposing `windowSwitching::mainWindow()` as a thin wrapper over the existing `mainWindowForBack()`. The history window can then show a record in the main window, whether that is the open one, a freshly loaded one, or nullptr when the process is ending. A test should pin down that each exit command writes pending history before the process ends, and that Cancel writes nothing and keeps running.